Provisioning a test machine currently sits inside the machine layer as tz::machine::Provision, even though it draws on things well beyond that layer. It should become a separate provisioning component with its own header. Every test fixture that prepares a machine needs to keep working through it.

Each fixture calls tz::machine::Provision(), or Provision(p) with a Profile whose osVersion and architecture are set. This includes the printer class installer test here and the fixtures for devices, spooler, files, shell links, render and watermark. All of them reach it through platform/machine/machine.h. Provisioning is probably moving out of the machine namespace so that the machine layer stops depending on what provisioning lays down. My plan is to give it its own header, platform/provision/provision.h, and a namespace-level function, tz::provision::ProvisionMachine, rather than keep a forwarding wrapper in tz::machine. A wrapper would leave the dependency in place.

The call sites only swap the function name and add the include. The default-argument and Profile overloads both have to exist. ASSERT_TRUE keeps working on the bool result, and WriteProfile stays in tz::machine. machine.h stays included because fixtures still use HostPath and Profile from it. The build setup for the new component still needs a look. Any remaining callers of the old name have to be found, and a full build will catch them.